The echo-removal test file no longer matches the project's current formatting style, so a formatter check or the next formatting pass would flag or rewrite it. The file should match that style, with no change to what the tests check.

Right now `nanosAt` is a one-line function with its body on the same line as the signature. The second `addMicrophone` call in `MicrophoneWaitsForTheFarEndAndThenForNoMore` breaks after its first argument and aligns the rest under the open parenthesis. The formatter, probably with a changed setting, now wants short function bodies on their own lines. For that assignment it would rather break after `piece =` and keep the whole call on the next line. The echo-removal source gets the same treatment for `nanosOf` and `EchoRemoval::farEndEnd`, so I am matching this test file to it rather than excluding it.

This is layout only. The sample arithmetic in `nanosAt` (`kStart + sample * kSampleNanos`) stays as it is. So do the arguments and the expectation of `118 * kFrame`, and the tests should pin down exactly what they did before. I should run the formatter over the file rather than edit by hand, so the result is exactly what the check accepts. I also need to confirm the test still builds and passes. The functional far-end changes elsewhere do not touch this file.